If a FIFO, device, socket or folder stands where a registry hive or the machine facts file should be, reading it hangs forever or never finishes, and nothing explains why. Such entries should be refused at once with a clear reason. Leftover new-contents files from interrupted writes should also be cleaned up, and a lock failure should say what went wrong.

Today the hive loader and the machine facts reader open their files with a plain QFile open. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends, so one odd entry in the machine folder stalls every caller. Checking with isRegularFile beforehand narrows the problem but leaves a gap: something else can be put in place between the check and the open. So in this header I declare openForReading. It opens with O_NONBLOCK, checks the descriptor with fstat, turns blocking back on, and hands the descriptor to QFile. Because the file is opened by descriptor, fileName() stays empty, and the comment has to warn about that.

I also declare removeStaleReplacements. It deletes the hidden ".name.new-*" files that a killed replaceContents leaves behind. This is only correct when the caller holds the lock that serialises replacements, because otherwise the function could remove a writer's live file. RegistryFile::lock is where it gets called. Tests should cover a FIFO placed at machine.json, HKLM.reg and HKCU.reg, and /dev/zero placed at machine.json and HKCU.reg. Another test should check that stale new-contents files are removed, and a third that lock failures give a reason.